When the main window first comes up, keyboard focus goes wherever the toolkit puts it, often some control of the terminal panel, not the operator field. The operator then has to click before typing. On the first activation the focus should go to the operator field, or to the axle field once the operator is known. Later reactivations should still leave a panel control that already has the keyboard alone.

Right now the wxEVT_ACTIVATE handler on m_frame looks up the TerminalPanel by ID_TERMINAL_PANEL and posts a CallAfter. That call returns early if the focused window is a descendant of the panel. Otherwise it focuses m_operatorId if that is empty, or m_axleDesignation if not, and does nothing while m_operatorId is disabled because a cycle runs. The descendant check is correct for reactivations, because it keeps the user's place. At startup, though, the toolkit has already given focus to some panel control, so the check fires and the intended field is never chosen.

I only want to override the toolkit on the first real activation. So I give the lambda its own state: a `first` flag captured by value in a mutable lambda. Each activation copies it into `always` and clears it, and the deferred call skips the descendant check when `always` is set. Setting focus directly in Build would be the other route, but the frame may not be shown or active yet, so activation is the reliable point. The flag is cleared only after the inactive, being-deleted and missing-panel returns, so an early deactivate does not use it up. If a cycle is running on that first activation, the disabled-field check still wins and the flag is spent anyway. A test should check two things. At launch the focus is on the empty operator field. After the user focuses another panel control and switches away and back, that control keeps the focus.